The status command reports firmware, channel names and unit count, but it says nothing about how healthy the link was. Values that were clamped, frames that were dropped and frames lost to a full inbox stay invisible to the user. Status, in both text and JSON, should report these counts. That way a misbehaving link can be spotted from the command line.

Right now FormatStatus takes only the device state, the IP and the json flag. The editor session probably counts clamped values, dropped frames and overflowed frames already, but nothing brings those counts to the status output. I mean to pass a small struct of three counters into FormatStatus instead of the whole session, so the formatter stays a pure function of plain data. Run builds the struct from client.Session() in the Status case. The JSON gets a "diagnostics" object after unitCount, and the text form gets one "received:" line. Every caller of FormatStatus has to change with the signature.

For the test against the simulator, I want to pin down that status JSON includes the diagnostics object and that clampedValues is zero, because a healthy simulated link should clamp nothing. I'll match only the prefix up to clampedValues. The dropped and lost counts could depend on timing, so I won't assert them.